When "Auto saving name?" is ticked in the results window and no results folder was given on the command line, the report is written next to the program itself. "Edit" also writes its Results file there. That folder is often read-only, and even when it is writable the user will not look there. The automatic Notes name should go into the open dataset's folder, or the KVE Files work folder when there is no dataset. "Edit" should always write into the work folder.

The results window keeps a helper, programFolder(), that returns QCoreApplication::applicationDirPath(). The automatic file names probably hang off it whenever ProgramState::ResultsFolder is empty. The save dialog already starts in the user's folders, so only the automatic paths still point at the install folder. The fix is to drop programFolder() and take the folder from what the user has: the folder of ProgramState::DataFileName if a dataset is open, and otherwise the "KVE Files" folder under DocumentsFolder. "Edit" (Command20) writes a scratch file for the editor, so it belongs in the work folder every time, even when a dataset's folder is known. I reuse the same user-folder logic rather than adding a new setting. While I am in this file, the buttons move to the shared pictureButton helper, and the QIcon and QCoreApplication includes go.

The test clears ResultsFolder and points DocumentsFolder at a temporary folder. With Check2 ticked, it runs Command3_Click twice. With a dataset at trials/T.KVE, the report must land in trials/Notes0000.TXT. With no dataset, it must land in KVE Files/Notes0000.TXT. Each file must hold the report plus a CRLF. Then Command20_Click must write KVE Files/Results0000.TXT even with the dataset set. Last, the test checks that the application folder holds no *.TXT files. It clears DataFileName at the end so later tests are not affected.